Screens build their text labels and convert strings to Qt in several places. Each screen family (review cards, seat cards, the lane bus strip) brings in its own small helper, reached through `using` declarations such as `seats::q` or `namespace cards`. That means duplicated code and quiet differences between screens in how UTF-8 text, fonts, colours, object names and line limits are applied. The lane bus strip should build its labels and convert its strings the same way as the other screens, through the shared UI kit. Its object names, tooltips, accessible names, properties and look must not change.

Today the lane bus strip calls two short helpers. `text(...)` takes a string, a kit font, a colour or system colour, an optional object name and an optional line limit, and returns a label. `q(...)` turns a `std::string` into a `QString`. Both are unqualified here, so they come from a helper header that belongs to one screen family. The seat finding card pulls `q` from `seats`, and the review card detail view uses `namespace cards`. So at least two copies of the same conversion exist, and the strip depends on whichever one is in scope.

The seat finding card, the review card and the review card detail view are already moving to `qevkitui::kitText` and `qevkitui::qtext`, which come from the kit's `kit_text.h` and `kit_l10n.h`. Each of those files declares `using qevkitui::kitText;` and `using qevkitui::qtext;`. The strip should do the same, so there is a single implementation that every screen shares. I could keep the local helpers and forward them to the kit, but that keeps the per-family indirection alive. Switching every call site is mechanical and removes the ambiguity.

The swap only works if the kit versions take the same arguments in the same order: text, font, colour (a `ColorToken` such as `Theme::signal` or a `qevkit::SystemColor` such as `secondaryLabel`), an optional object name, and an optional maximum line count (the subject and the done-not-saved note pass 2). The path label also needs `setColor(Theme::vantorMuted, 0.7)`, `setToolTip` and `setSizePolicy` on the returned object. So `kitText` must return the kit text widget type, not a plain `QWidget`. The other files already call it with this shape, which reassures me, but I'll confirm the signature before relying on it. This file probably also needs the `kit_l10n.h` include and the two `using` declarations near its top, like its siblings. Once nothing refers to the old local `text` and `q`, I should check whether any other file still includes their header, and remove the helpers if none does.

Text encoding is the subtle part. The strip renders "→" as a literal and shows localized strings from `L10n::shared().t(...)`, senders, lanes and file paths. All of these must go through a UTF-8 aware conversion. If `qtext` differs from the old `q` here, non-ASCII text would come out garbled. The object name `"lanebus-open-" + message.id` and the `messageId` property also go through the conversion, and tests and automation find widgets by those names. The refusal text, when present, replaces "open" as the button's title. The kit's `VantorIconButton` constructor still takes a `QString`, so the conversion has to happen at the call site.

Nothing else in the strip's behaviour should change. The margins, spacing, stretch factors, `openRefusal` gating of the open button, the dismiss action and the date formatting with `L10nFormat` all stay the same. I'm only reflowing a few long calls to fit the line width.

A test should build the strip with a couple of messages, one of them with a non-ASCII sender or subject, and a `doneNotSaved` note. It should then check a few things: the header count reads "(N)" under `findings-lanebus-count`; the `lanebus-sender`, `lanebus-lane`, `lanebus-subject` and `lanebus-path` labels carry the exact text; the path tooltip equals the path; each row's `messageId` property and the `lanebus-open-<id>` object name match; the open button is disabled when a refusal exists; and the note's accessible name equals the note text.